The 64 MB write and read benchmarks each carry their own copy of the same timing loop. That loop runs the plain-file transfer and the container transfer in each iteration, reports the container time as the manual iteration time, averages both, and emits the x_plain and plain_ms counters plus bytes processed. The two copies can drift apart, for example if someone fixes or tweaks the counters in one and forgets the other. I want that logic to live in one place so the benchmarks keep reporting identically. The output, the registered arguments and the iteration counts must not change.

Right now BM_Write64MB and BM_Read64MB each have their own loop. Per iteration it calls a plain operation and then a container operation, passes the container's seconds to SetIterationTime, and adds both to running totals. After the loop it divides the totals by state.iterations(), sets x_plain to container/plain and plain_ms to plain*1000, and calls SetBytesProcessed with iterations times kFileSize. The only things that differ between the two copies are the four calls: PlainWrite/ContainerWrite on one side, PlainRead/ContainerRead on the other. The duplication is the whole problem.

I'll pull the loop and the counter reporting into a function template that takes the benchmark state plus two callables, each returning elapsed seconds. Each benchmark then keeps its own setup and passes lambdas that capture dir and password by reference. That setup is computing the password from state.range(0), getting BenchDir(), and for the read case writing plain.bin and read.edb first. Templating on the callable types keeps the calls inlinable and avoids std::function overhead in a timing path. That overhead is small next to a 64 MB transfer, but there's no reason to add it. I also thought about passing function pointers plus paths. The lambdas are simpler, because the write and read calls take different arguments: the plain calls take one path, the container calls take a path and a password.

Order matters. The plain run has to happen before the container run in every iteration, as it does today, so cache effects on the container measurement stay the same. The BENCHMARK registrations stay as they are, with Iterations(3) for write and Iterations(5) for read, along with ArgName, the arguments, UseManualTime and the millisecond unit. The reference captures are fine because the lambdas never outlive the benchmark function's frame. I'll add a short comment on the helper explaining what it reports. To check the change, I'll run both benchmarks with encrypted=0 and 1. The counters x_plain and plain_ms and the bytes-per-second figures should still appear with the same names and be roughly the same size as before.